The oversized-picture test lumps two separate promises into one case: sides past 4096 are refused, and running out of memory is a refusal. When the second is skipped under the address sanitizer, the first goes unchecked too. Each promise should pass, fail and skip independently.

Today the single test in the OversizedPicture fixture loops over the side pairs {4096,1}, {1,4096}, {4097,2} and {2,4097}. For each it checks that loading a run-length TGA succeeds only when both sides are at most 4096, and that the target stays untouched otherwise. Then, in the same body, it calls GTEST_SKIP when ADDRESS_SANITIZER is set before the memory-limit part. That skip marks the whole case as skipped, so sanitizer runs report no verdict on the dimension checks even though they ran. A failure in either half also hides which promise broke.

I'll split it at the sanitizer guard. The loop stays in a case named SidesPast4096AreRefused. The skip and the memory scenario move into their own case, APictureTheMemoryCannotHoldIsRefused: 64 MB of pixels from a 640 kB file, loaded in a process with 16 MB to spare. The fixture gives each case fresh state, so nothing shared needs rearranging. The memory case probably keeps whatever address-space limiting it already does, and that should only need to live in the second case now.